When the geometry-correction screen shows a background picture on a server, the server stores that picture as its configured background and loses the one it was set up with. The picture should appear only while geometry is being adjusted, and the server's configured background should stay.

Right now SetBackgroundImage always writes 1 into the int at offset 8 of the 204 head. That presumably tells the server to keep the picture as its own background. GConfig::setBackgroundImage uses this call only to show a picture during geometry correction, so every preview overwrites what the operator configured. The protocol already has this field, so I don't need a new command. I only need a way to send 0 in it.

I'll add a keep parameter that defaults to 1, and send 1 or 0 depending on whether keep is nonzero. Existing callers and the current test row keep sending 1 without edits. GConfig's preview path passes 0 explicitly. The size at offset 4, the file name and the body length stay as they are. The test table should gain a row that passes 0 and pins the same head with 0 at offset 8. The default row stays as it is, which proves that the default still sends 1.